Drawing a picture whose header declares enormous dimensions, such as a 20000 x 20000 JPEG, currently makes the canvas try to decode it. It then fails with a vague "A QuickTime error" message after the expensive work has already been attempted. We want the MaxPixels setting to cap how many pixels a picture may have. The check should use the size the header declares, apply to both DrawFile and DrawData, and refuse the picture before any decoding happens, with a clear message. The canvas must stay untouched and usable afterwards. Graphic only reads headers and should still describe such pictures.

At the moment the huge JPEG in the "cannot be drawn" test goes all the way into the decoder, and the failure shows up as "A QuickTime error". Nothing looks at the declared width and height before the pixel buffer is set up and decoding starts. That means a small file can ask for hundreds of megapixels, and whether it fails depends on whatever the decoder or allocator does. The error text also gives a script no hint about why the picture was refused.

I want a single check that runs once the header has been read and before any decoding. It compares width times height against the MaxPixels setting. When the picture is too large, the draw call fails with E_FAIL and a description that begins "A picture of W x H pixels is larger than the limit of N pixels set by MaxPixels." The existing test pins the default at 268435456 pixels, so the 20000 x 20000 JPEG is now refused by this check and not by QuickTime. I'm updating that expectation so it depends on which bytes are under test, and every other unreadable picture keeps its QuickTime message. The product should probably be computed in 64-bit, because two large declared dimensions can overflow 32 bits and slip past the check.

I'm placing the check in the shared decode path instead of at each entry point. DrawFile and DrawData both have to enforce it, and two copies could drift apart. Catching an allocation failure after decoding has begun is the other option, and it comes too late, since the aim is to spend nothing on a picture we are going to refuse. I'm deliberately keeping the check out of Graphic. It only reads headers and reports a picture's rectangle, so refusing to describe a large picture there would take away something callers legitimately use, for instance to find out how big an image is before deciding what to do with it.

The edge cases I care about are these. A picture exactly at the limit has to pass, so I'm comparing with "greater than" and not "greater than or equal". A refusal must leave the canvas pixels exactly as they were. The same canvas must draw a picture that fits straight afterwards, which shows that no error state carries over. Writing 0 for the setting at the end of the test is presumably how it goes back to the default. I still need to check how the settings reader treats 0 and negative values.

For the test, I'm setting MaxPixels to 600 and encoding a 30 x 20 PNG, which exactly fits, and a 31 x 20 PNG, which is one column over. I'm drawing the oversized one both from bytes and from a temporary file, and checking the error code, the message prefix, an unchanged canvas, and a successful draw of the fitting picture afterwards. Then I'm creating a Graphic through its class factory, giving it the oversized bytes, and expecting one image with rectangle "0,0,31,20". The test file needs the CanvasClient and errors Settings headers, plus a declaration of VxGetClassObject_Graphic so it can reach that factory.

Because the setting lives in a registry, other tests running alongside this one must not see 600. I'm pointing VX_REGISTRY at a temporary database named with the process id. A small guard object restores the previous value (an empty one if there was none) and deletes the file when the test ends, even if an assertion fails partway through. This is also why the test needs unistd and cstdlib.